Today any host can invite this side into an RTP-MIDI session. Users want to say who may invite them: anyone, only inviters they list, or, in the window, whoever they allow when asked. The choice is remembered, and `--admit` and `--allow` set it on the command line.

The protocol context, PeerContext, now carries an Admission reference next to the sink and the filter. That reference says who may invite this side. Because it is a reference member, every place that builds a context with brace initialisation has to supply one. This file's main function builds a ClassicProtocol from just the sink and the filter. It stops compiling until it owns a protocol::Admission and passes it third, in the order the struct declares. The RTP and multicast test fixtures change the same way.

I could make the member optional or a pointer with a default, so callers that never take invitations can leave it out. I still prefer a plain reference. Every protocol then sees one rule, and a caller that forgets cannot quietly let everyone in. A default-constructed Admission is enough here, since this program only sends on its own ports. Whether that default admits or refuses still needs a look. Nothing new to test in this file beyond it building and running as before.